The ideal-data generator is bound to the whole session. It builds its own dataset, commits it and drags session headers into the setup layer, and the dataset-export header bundles several unrelated menus. I want generation decoupled from the session and the menus separated, with tests and the benchmark behaving as before.

Right now `generate_ideal_data` takes a `Session&`. It creates its own `DatasetAppender` and reads `s.store`. It commits with `label.substr(0, 50)` before returning `kStored`. Its header pulls in `core/session.hpp` for this. `take_model_crystal` writes wavelength, radiation, cell and volume into the session's display and Laue records. I'll have the generator take a `Store&` and the caller's appender, rescale the added records and report the end without committing. A session-level wrapper next to the menu code then commits and keeps the old label behaviour. `take_model_crystal` also leaves this file.

Callers in the tests and the benchmark switch to that wrapper. The Parsons test also needs the per-menu header that replaces `dataset_exports.hpp`. For the no-intensity and store-full paths nothing must be committed. It still needs a look whether an uncommitted appender discards its records. The NothingStored test should keep pinning `reflection_count` and `dataset_count` as unchanged.